The repaint exercise checks that partial repaints match a full repaint by copying the whole screen image on every check. The copy allocates a fresh multi-megabyte image each time, and that can cost more than the paint pass being measured. This makes the exercise slow and skews what it measures. The checks should give the same mismatch results without that per-check allocation.

Right now `CheckAgainstFullRepaint` calls `m_screen.copy()` to get a scratch image, runs `PaintScreen` over `kWholeScreen` on it, and compares it to `m_screen` with `QImage`'s `operator!=`. Each call allocates and frees a screen-sized buffer, and the comparison goes through QImage's general equality path. Because the check runs often, the allocation cost swamps the repaint work that `m_report.passes` is meant to count. My plan is to keep a second image, `m_reference`, in the `Painter` and build it once in the constructor with `NewScreenImage()`, the same way `m_screen` is built. That gives it the same size and format. On each check I `memcpy` `m_screen`'s bytes into it, repaint the whole of it, and `memcmp` the two buffers. That needs `<cstring>`.

Using `bits()` and `constBits()` over `sizeInBytes()` is only valid because both images come from the same factory and so share dimensions, format and stride. Calling `bits()` on `m_reference` can detach it, but it never shares data, so this costs nothing after the first call. A raw byte compare also covers padding bytes at the ends of scanlines, which `operator!=` probably ignores. Since the whole buffer is copied first, those bytes should only differ if `PaintScreen` writes past the scanline width, which seems unlikely. I should still check that before trusting it. A test should confirm that a deliberately wrong partial repaint still raises `repaintMismatches` and that a correct one leaves it at zero.